Loading an upload list with Load List trusts whatever the chosen name points to. If it is a FIFO, the open blocks and the program hangs. If it is a link to a device such as /dev/zero, the read never ends. Loading the list should refuse anything that is not a regular file. It should report failures in the same words used for the other files the program reads, and it should leave the list box untouched when the read fails.

Today LoadListClick opens the file with its own QFile, calls readAll, splits the text on line feeds, chops a trailing CR from each line and appends the lines to List. Only after that does it check the file's error and throw "Cannot read the list". A failed read can therefore still append partial text before the error is raised. Nothing checks what kind of file the name points to, so a FIFO or a device gets opened and read directly. I'd rather not add a type check here alone. The ini code and the upload reader need the same refusal of non-regular files, so I'll call the shared whole-file reader in readWholeFile. It probably refuses non-regular files and throws with its own wording. The whole text then comes back before anything is appended.

The line splitting stays as it is. Each line feed ends a line whether or not a CR comes before it. A final line feed does not start an extra entry. A lone CR inside a line is kept. The tests should pin down several cases. An absent list now reports "Cannot read the file …" with the system's open error, and List keeps its earlier contents. Blank lines ending in LF or CR LF each give one empty entry, and a CR inside a line survives. A FIFO or a link to a device is refused rather than hanging.